When someone tabs into a text box on the input form, Qt selects the box's text while the box is still taking the focus, before it tells the screen reader that the focus has moved. Orca then reads the value as a selection in an unnamed box, and only after that reads the box's label, so the order comes out wrong. The screen reader should hear the focus on the named box first. The text should still end up selected, and anything typed straight away should replace the value, as it does in every other program.

Today BuildControls creates each control from its table row, installs the accessibility factory once, clears the focus policy on labels and frames, and sets the tab order. A text box is a plain QLineEdit, so a FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason makes Qt call selectAll during focus handling. The selection change is announced before the focus change reaches the accessibility layer, and Orca reads the value with no name. Any fix has to keep the selection but move it after the focus announcement.

I'll put one event filter object on each form, parented to the form, and install it on every TextBox row. When a box gets a tab or backtab FocusIn, the filter sends the box its own FocusIn with Qt::OtherFocusReason. The box then takes the focus normally, including whatever it announces, without selecting anything. The filter swallows the original event, remembers the box in a QPointer, and queues a Select call on the event loop. Select clears the pending box and calls selectAll only if the box still has the focus. I considered subclassing QLineEdit, but the controls come from one generic table, and a filter can be attached per kind without disturbing that. A single-shot timer would also work, but a queued invokeMethod is the plainest "next turn".

Several edge cases need handling. If a key arrives before the queued call runs, typing would land beside the value instead of replacing it. So ShortcutOverride, KeyPress and InputMethod on the pending box run Select at once and then let the event through. A mouse press or a FocusOut drops the pending selection, because clicking should place the caret and leaving the box should not select it later. The QPointer guards against the box being deleted. Other focus reasons, such as a click or a programmatic focus, pass through untouched.

The header comment on BuildControls should say that it now does this. The input form test should pin down the behaviour. Tabbing into Text1 and typing "49" at once must leave "49", which shows the early select on the next key works. Tabbing on to Text2 must eventually show "5" selected, so the test waits for it with QTRY_COMPARE, since the selection now arrives on a later turn of the loop.